When a block merge job gets many sorted blocks, it sorts the whole array with the vectorised sort instead of merging in passes. It switches at one block count for every CPU level. On machines with AVX2 but no AVX-512, the vectorised sort is slower, so switching that early costs time. The switch point should suit the CPU level, and the output must stay byte-identical either way.

Right now BlockMergeJobBody checks whether the blocks are already sorted (BlocksSortedAvx2). If they are and the block count reaches kSortedMergeSortsFromBlocks (128), it sorts the whole array with VectorSortAvx512 or the AVX2 sort instead of running the pairwise merge passes. That threshold rests on AVX-512 sort costs. With AVX2 alone the vectorised sort costs roughly 6.4 ns per key at 2^20 and 7.4-8.5 at 2^24. The merge only reaches those figures at about 1,024 blocks. I will split the constant into kSortedMergeSortsFromBlocksAvx512 (128) and kSortedMergeSortsFromBlocksAvx2 (1024), and pick one by level in the same check. That avoids a lookup table or a cost model. The comment also needs the new measurements.

The test has to show that both paths give exactly the sorted array at every level cap. Sse2 never takes the sort path, so it acts as a baseline. Each geometry but the last puts the block count just below or just above a switch point. Lengths like 128*3-1 and 1024*4-2 leave a short last block, so the rounding-up block count is exercised. There is also one very large count, 40000 blocks of width 1. Value range 0 (which probably makes every key equal) and 7 force ties. The test compares against std::sort and restores testCpuLevelCap to Avx512 afterwards.